The router health check makes callers pass the quote pool's thread count alongside the router. A caller can pass a number that doesn't match the router's actual pool, and the health result is then wrong. The check should work from the router alone and report healthy when the router has no quote pool yet.

Right now `is_router_healthy(const Router&, std::size_t thread_count)` takes the thread count from outside. It compares `running_quote_count` against that number and only looks at `last_quote_unix_timestamp` when they are equal. The count is really a property of `router.thread_pool`, so asking callers for it duplicates state and lets the two drift apart. I'll drop the parameter and read `router.thread_pool->thread_count()` instead. That means including the quote task header here, which is probably where `QuotePool` is declared. A router without a pool can't be saturated, so I'll return true when `thread_pool` is null rather than treating it as zero threads. The header comment has to say this too. I still need to check every caller of the two-argument form and update it.

The test should cover several cases. A fresh router with no pool is healthy. Once a two-thread `QuotePool` is attached, it stays healthy while nothing is running. With both threads busy and a recent timestamp it is still healthy. With both threads busy and a timestamp 60 seconds old it is unhealthy.